On the shipment page, when the main window is at its minimum size, the row of buttons under the grid is too cramped. Captions such as "Import Data" or "Find/Replace" get cut or squeezed, which makes the buttons hard to read and use. Every button on the page should show its full caption at that width and stay inside the page. Submit Bid also lacks the hover hint the other main action has. It should explain that it FTPs the bid to the server.

Today ShipmentPage puts all five buttons in one QHBoxLayout: Import, Copy Line, Clear and Find/Replace, then a stretch, then Submit Bid at the right end. At the page width a window of minimum size gives, the sum of the five size hints plus spacing probably exceeds what is available, so the layout shrinks buttons below their sizeHint and clips the captions. Only btnImport has a tool tip; btnSubmitBid has none.

I could shorten the captions or drop the minimum width of the buttons, but the captions carry mnemonics users know, so I keep them. Instead I split the row. The four tools stay in their own row, left-aligned with a trailing stretch. Submit Bid moves to a second row pushed to the right by a leading stretch. The submission stays visually separate from the tools, and each row then only has to fit its own buttons. I also give btnSubmitBid the tool tip "FTP this Bid to the Server". Other pages are getting similar width fixes (the group boxes that rearrange their columns, tighter margins on the bid profile), but those are separate.

The test should look each button up by object name and check its caption with mnemonic, the tool tips where they exist, and that it is visible. Then it should resize the page to 440 by 500, which I take as the width in a minimum-size window, and process events. After that each button's width must be at least its sizeHint width and its right edge must not pass the page width. The test file needs the QPushButton include.